The float32 matrix product has its own micro-kernels with a transposed 6 x 16 tile laid out row by row, while float64 uses 8 x 6 column-major tiles. Both the portable and the AVX2 kernels exist twice, and tile storing has to branch on layout, so every fix to the kernels has to be made twice. I want one kernel shape for both precisions, without losing speed or determinism. Separately, the depth-splitting path in matmul kicks in for ordinary medium-sized outputs whenever there are many threads. It should only trigger when the depth clearly dominates a small output.

Today Blocking<double> is 8 x 6 with mc 96, and Blocking<float> is 6 x 16 with mc 120. A col_tile flag records which layout each one writes. store_tile reads that flag to pick row and column strides into the tile. There are four kernels: micro_portable and micro_avx2 for double, and micro_portable_f32 and micro_avx2_f32 for float. The float AVX2 kernel broadcasts six A values against two 8-lane loads of B. The double kernel does the reverse: two 4-lane loads of A against six broadcasts of B. Both give twelve accumulators, so the float version is the same register tile transposed. That means it can be written once, as two vectors of rows by six broadcast columns.

My plan is to make float 16 x 6 with mc 128. That keeps mc a multiple of mr, and the A block of 128 x 256 floats is 128 KiB, still in L2. The B micro-panel becomes 256 x 6, which is 6 KiB and fits in L1. Every tile is then column-major with tile[j * mr + i]. The col_tile flag goes away, and store_tile indexes tile[q * MR + r] directly. I'll also switch its loop order so the column is outside, which matches that layout. Both kernels become templates. The AVX2 one goes through a small per-type traits struct that wraps zero, unaligned load, broadcast, fma and store, with always_inline and the avx2,fma target so the wrappers inline into the kernel. A static_assert that MR equals twice the vector width catches any future blocking change that breaks the two-vector assumption.

I could keep two kernels and only share store_tile, but that keeps the duplication I want gone. The traits struct is cheaper than macros and keeps one loop body. The double kernel used aligned loads on the packed A panel. Using loadu for both types drops that alignment requirement, and on packed, aligned data it should cost nothing.

Each tile element is still built as a chain of multiply-adds over p from zero upward. So the per-element rounding should not change for either kernel, and float32 results should come out bit-identical to before for the same blocking of k. pack_a and pack_b, the edge handling for partial tiles and gemm_driver all need a look to confirm they take mr and nr from Blocking<T> and never assume the old float shape. Every call site needs updating to micro_portable<double>, micro_avx2<double> and the float instantiations in pick_f32.

The depth split currently fires when m_tiles * n_tiles < want, with want = 4 * threads, and k >= 4 * kc. On a wide machine that catches outputs of a fair size. Each chunk then allocates a full m * n partial and adds it in afterwards, which is wasted memory and bandwidth once the output isn't tiny. I'll require k >= 16 * max(m, n) and m * n <= 2^20, and keep k >= 4 * kc. The gate then depends on shape rather than thread count, and the partial buffers stay bounded. I should also check that empty m or n is handled before this point.

Tests should cover float32 products against a naive reference. The dimensions should not be multiples of 16 or 6, so edge tiles in both directions are exercised. Both the portable and the AVX2 kernels should agree with each other and with the previous float results. Transposed operands, alpha and accumulate all need a case. For the split, a long-depth small product should still be deterministic and correct. A medium square product with many threads should give the same answer through the unsplit path.